Several sources no longer match the project's formatting style. Some lines in the text table run past the column limit, a ternary in `get()` is split over two lines although it fits on one, and the rest of the tree has the same kind of drift, such as unsorted includes in a test. Running the formatter produces unrelated churn in every later change, which makes reviews noisier and would trip a format check. I want the affected files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the texts file, `ownTexts()` builds a hash of `Own` entries. Each entry holds an id, an English string and a German string. A few entries are written on one line that runs too long: `PortBusy`, `NotASerialDevice` and `CannotWriteFile`, and `StoredValueNotNumber` has an overlong first line. Their neighbours already put the German string on a continuation line. At the end of `get()`, the ternary that chooses `own.german` or `own.english` is broken across two lines with aligned operands, yet it fits on one line. This looks like hand edits that never went through the formatter, so the formatter now wants to rewrite these lines every time it runs.

I will run the configured formatter, probably clang-format, over the whole tree. Re-wrapping by hand would drift again. Running the formatter everywhere also catches the same drift in other files. In the receive sink, the `::open` call and the `CannotWriteFile` error line get re-broken, and in the main-window test the include block gets sorted and a ternary gets joined. This is not the moment to reword messages or restructure the table just to make lines shorter. The strings must stay byte-for-byte the same, because translations and any comparisons against them depend on that.

I need to check a few things. String literals must not be split or merged; only the breaks between elements may move. The German strings contain non-ASCII characters such as "ö", so the formatter's column count could differ from what I would count by eye. I will trust the tool's result rather than argue with it. The joined ternary must keep the same logic: German only when `languageOffset` equals `TextTable::kGerman` and the German text is not empty, otherwise English. Sorting the includes in the test is harmless because each one is a standalone Qt header. I should still confirm the test builds afterwards.

Nothing should behave differently, so the existing tests are the check. The text lookup tests and the main-window test should pass unchanged. A dry run of the formatter with errors enabled should report no remaining differences across the tree. If a format check runs in CI, it should pass from now on and keep future changes limited to their real content.